The LZSS codec tests say everything twice. Each time a codec's result is checked, the output bytes and the checksum get separate expectations. Each table of worked examples also needs its own little struct. This makes the file longer than its content needs and harder to scan. When a case fails, the two halves are also reported apart.

I would like these tests tightened so that one expectation checks a result's bytes and checksum together. Coverage must not drop: every check that looks at both values today should still look at both, and the known streams and checksums should stay as they are.

Today the helper `Both` runs the fast codec and the bit-at-a-time reference on the same input. It fills a `Coded` struct with `output` and `checksum`, then compares each field with its own `EXPECT_EQ`. Several callers repeat that pattern. `WorkedExamples` declares a local `Case` struct with `plain`, `stream` and `checksum`, and checks the stored and the decoded results field by field. `StoreLengthsAndRoundTrip` compares `back.output` and `back.checksum` separately. The random-stream test checks the padded decode against the whole one in two lines.

The root of the repetition is that `Coded` has no equality. If the result type compares as a unit, each pair of expectations collapses into one. My first thought is to give the struct an `operator==` and a printer for gtest. That adds more code than it removes. A `std::pair<ByteBuffer, std::uint32_t>` already has equality, and gtest already knows how to print it. The price is that `.first` and `.second` say less than `output` and `checksum`, so I'll put a one-line comment on the alias. For the same reason, the worked-example table can become an array of `std::tuple<ByteBuffer, ByteBuffer, std::uint32_t>`. Structured bindings unpack each row into `plain`, `stream` and `checksum`, which keeps the loop readable. The comment above the table then needs to name the three columns, since the struct no longer does. These changes need `<tuple>` and `<utility>` included.

With that in place, `Both` fills a `got` and an `expected` pair and makes one `EXPECT_EQ`. In `WorkedExamples`, the stored and decoded checks become comparisons against `Coded(stream, checksum)` and `Coded(plain, checksum)`. The later reference to the fourth row's stream becomes `std::get<1>(cases[3])`. In the round trip, the decode is compared with `Coded(input, stored.second)`. The random test compares `DecodeBoth(stream)` straight with `whole`.

Some checks only care about the bytes and should stay that way. These are the truncated-reference prefix, the window tests and the exact-reservation test, where only the output size matters. They just switch from `.output` to `.first`. The length assertion in the round trip stays an `ASSERT_EQ` on `stored.first.size()`, because later steps make no sense if the length is off.

I need to be strict that nothing is weakened. I'll go through every place that compared both fields. These are the stored and decoded worked examples, the round-trip checksum against the stored checksum, the padded-against-whole decode, and the fast-against-reference check in `Both` itself. Each one must still compare both values in the new form. The worked-example literals, the `i < 3` condition for which rows are also store cases, and the streaming-builder checks all stay untouched. That way the known streams and checksums such as 304 and 660 still pin the format. The `<< i` and `<< n` context on failures stays attached to the combined expectations.

No new test is needed. What the suite must still pin down is unchanged: the fast and reference codecs agree on bytes and checksum for every input, and the worked examples produce exactly the listed streams and checksums. Combining the checks should also make failures easier to read, since a mismatch now prints both halves side by side. After the edit I'll build and run the LZSS tests to confirm that `std::size` on the tuple array and the structured bindings over const tuples compile, and that all cases still pass.